KernelContext exposes its inputs, outputs, constant flags, quantization grids and the mayLeavePlain and dryRun flags as public mutable members. Any kernel can rewrite the plan the graph set. Kernels should only read that plan, and only the build should set it. The concat kernel has to keep working under that rule.

Right now the concat kernel copies its inputs straight out of ctx.inputs_. It tests ctx.mayLeavePlain as a bare field before it takes the fast path for non-plain layouts with matching layouts. Once KernelContext makes those members private, both places stop compiling. So I switch to the read-only inputs() accessor and the mayLeavePlain() getter. Behaviour stays the same: ins_ still gets every input, nulls included, and the null check that follows still throws "missing concat input". I could copy the vector some other way, but going through the const accessor is the simplest option and keeps the kernel read-only.

I also include kernels/Fallbacks.h, as the pooling, conv and normalization kernels do alongside this. What concat actually needs from that header still needs a look. The existing concat tests should pass unchanged, covering both the plain path and the same-layout blocked or channels-last path when leaving plain is allowed.